The benchmark tool can only time launch figures and how much memory a window holds. It cannot say what play costs on disk, or how the first game start after launch compares with the later ones. The program now writes its practice store through a write-ahead journal and loads its own interface fonts, so the existing bench runs no longer set up the store or fonts the way a real session does. I want two new bench commands, `play` and `cold`. `play` should measure the writes a steady minute of play makes, optionally on the old rollback journal. `cold` should time the first start against the warm ones, with or without the preparation done during idle time.

Today the bench opens a store by pointing GlVexM.programFolder at a copied folder, dropping the previous Store, and running prepareStartup. It copies only the store, language and settings files. So a bench window draws with whatever fonts the system has, and the store keeps the journal mode it was built with. The program itself now loads its interface fonts up front and switches the practice store to the write-ahead journal. Any timing the bench takes is therefore of a different setup than the player's.

First I'll bring the shared setup in line. copyData should also copy every TrenixUI-*.otf from TRENIX_BIN_DIR next to the data files, removing any stale copy first, the same way it treats the other files. openStoreIn should call loadInterfaceFonts before prepareStartup, which is what the program does, and then call useWriteAheadJournal on GlVexM.storeConn once the store is open. That gives hold, and the new commands, the program's journal. hold should also set GlVexM.languageCode to kLanguage so its window reads the same language as the rest of the bench.

For the disk side I'll add `play FOLDER SECONDS [--rollback]`. It drives GameCore directly, with no window, and a caption-width function of 400 + 330 per character. It runs one pictScroll_Timer per simulated second, which is speed 1. On every other second a scripted player puts the lowest visible word into screen.TxT and sends kKeyEnter, which makes 30 words a minute. A write happens only when something lands or a landed word is hit, so I count landed words before and after each call and time only those calls. When gameActive turns false, the pile has reached the top and a new game starts. The command prints landings, hits, games, and the median, min, p99 and max of the write times. It does not count syncs itself; that is left to strace -c, with SECONDS 0 giving the set-up baseline that bench/disk.sh can subtract. With --rollback I set journal_mode=delete explicitly, since openStoreIn has already switched the store to the write-ahead journal, so both runs are explicit about their journal.

For the start latency I'll add `cold FOLDER [IDLE_MS] [--unprepared]`, run in a fresh process so the first start really meets cold caches. It shows a real GLVex and settles for IDLE_MS, 1000 by default. Unless --unprepared is given, it then calls core().prepareNextStart(), as the program does once its store is open. After that it runs Label3_Click five times, recording wall and CPU time for each. It settles 100 ms after each start so the first fall tick paints, as the player would see it. The first start is reported on its own and the other four as medians, along with VmHWM. The alternative of timing starts inside the existing timings command would mix warm processes into the result, which is exactly what this command is meant to separate out.

A few edge cases need care. In play the scripted player skips a turn when no word is visible or the game has just ended. Landings are counted as the difference of landed words, so several words landing on one tick each count once. The p99 index is clamped to the last element, and every statistic prints 0 when no write happened. cold dies if a start yields anything other than 999 words, so a broken range cannot pass as a fast start. Every command closes storeConn before returning, and timers are stopped where a window exists.

To check the result, I'd run play for 60 s on both journals and confirm that writes equals the number of ticks and Enters that changed the landed count. cold with and without --unprepared should both report 999-word starts, and the prepared first start should probably come in closer to the warm median.